Computing positions for many instants is slow because every call to compute a body sums the full VSOP87D and lunar series. It also re-evaluates the Earth, the nutation in longitude and the sine and cosine of the obliquity for each body of the same instant. I want the engine to be much faster by default, with every position within 1e-9 degree of the full-series result. A way to ask for the exact full-sum evaluation should remain as a reference. Threads of one run should be able to share the precomputed data, and each thread should keep its own engine.

Right now `Engine::EarthHeliocentric` calls `EvaluateTheory(ConstEarth, tau)` on every call. It derives the Sun's apparent place, including `NutationInLongitude(jde)`, and writes entry `Sol`. `ComputePlanet` calls it and then loops on light time. Each pass calls `GeocentricVector`, which sums the planet's full VSOP87D series through `PlanetHeliocentric`. It also recomputes the Earth's rectangular vector from L, B and R with five trig calls each time. After that, `AberrationAndNutation` goes back to angles and calls `NutationInLongitude` again, and `EclipticToEquatorial` takes the obliquity in degrees and recomputes its sine and cosine. For a single instant with many bodies, the Earth series, the nutation and the obliquity trig are therefore each evaluated many times over.

The main cost is the series sums. I plan to replace them, by default, with piecewise Chebyshev pieces fitted to the summed values. Those pieces live in a `SeriesFits` store that can be shared through a `shared_ptr`. `Direct` stays available as the reference, chosen either by `SeriesEvaluation::Direct` or by a null fits pointer. `FittedValues` keeps one cursor per series, so that nearby instants reuse the same piece without looking it up again. Each fitted series yields three values. For the Earth these are L and B in radians and R; I turn L and B into normalized degrees so that the rest of the Earth step is unchanged. For planets, the fitted series gives the FK5-corrected rectangular vector directly, so the light-time loop skips the trig entirely. For that I factor `PlanetHeliocentricVector` and `EarthVector` out of `GeocentricVector`, and keep `GeocentricVector` as a thin wrapper for any existing callers.

The second cost is repeated work within an instant. I cache the whole Earth step, keyed on jde: the Earth position, its vector, the Sun's longitude and latitude, and its sine and cosine. The cache starts with a NaN jde, so the first comparison always misses. `EarthHeliocentric` still writes entry `Sol` from the cached step on every call, so callers keep seeing what they saw before. Nutation gets the same one-value cache, and the obliquity direction is cached in the same way. `EarthRadiusVector` reads R from the cached step when the jde matches. Otherwise, on the direct path it evaluates only the radius series, and on the fitted path it evaluates the Earth pieces.

For aberration, I no longer round-trip through angles. The geometric direction already sits in the vector: the longitude's sine and cosine are y/ρ and x/ρ, and the latitude's are z/Distance and ρ/Distance. `Aberration` works from those sines and cosines. `Turned` then rotates the direction by the small shifts using a short Taylor series, and the rotated sines and cosines feed `EclipticToEquatorial`. The stored longitude and latitude still come from `QuadrantAngle` plus the shifts.

One edge case is ρ = 0, a body exactly at an ecliptic pole, which would divide by zero. It can't happen for real planets. Another is the Sun: its vector is the origin, so I return zeros without consulting the fits, and the FK5 correction of a zero-radius point is moot anyway. The Moon and the node also switch over to the cached nutation, and the Moon gets fitted sums. The header needs the new constructors and the private state. `AberrationAndNutation` stays in place for its other callers.

Tests should compare `Fitted` against `Direct` for every body over a wide range of jde, asserting that longitude, latitude, right ascension and declination agree within 1e-9 degree. They should also check that the Sun entry stays the same when `EarthHeliocentric` is called twice at one jde. `EarthRadiusVector` must equal the `EarthSunDistance` left by `ComputePlanet`. A test should alternate jde back and forth to catch stale caches. Two engines sharing one `SeriesFits` should give identical results.